The headless runner's waveform output only records the front panel lamps and the memory's Write line. That is not enough to debug anything below the panel. I want three things. The VCD should also carry the memory data buses in both directions. I want a way to pick any named internal signal or relay by pattern and add it to both the trace and the VCD. I want a command that lists the names available. I also want a GTKWave save file that opens the dump with the panel signals in order. The help text has to document all of this.

Right now the VCD writer declares twelve variables under one scope: the lamps plus write. A test checks that the initial dump at time 0 has exactly that many changes, and that phase3 is 1 and clock is 0 before cycle 1. I'm adding dataIn and dataOut as fixed 8-bit vectors alongside write, read through the same named-signal lookup. That makes fourteen initial values, and the expected variable list gains those two entries in that order, after write. Probes are different. Their number varies, so they get their own identifiers, a tilde and an index, so they can never collide with the single-character ids of the fixed signals. In the VCD they go in their own scopes. The test of the default run therefore sees only the two new fixed signals.

The usage block changes shape. The second line now shows --vcd with an optional --gtkw nested inside it, then repeatable --probe PATTERN, then --stats. --compare-memories moves down to the next line, and a separate `tarnwick-run --signals` form follows. The help test checks the usage prefix with rfind at position 0. It has to follow the new wrapping, through to the separate `tarnwick-run --signals` line. It should also look for "--gtkw FILE", "--probe PATTERN" and "--signals" among the described options. Probe resolution and its error for an unmatched pattern deserve separate tests.